Several comments justify behaviour by pointing at "the specification" or "the thumbnail specification" without saying what that means or why it matters. Reword them to say plainly what the code follows and why, mainly: sharing the cache with file managers. Behaviour stays the same.

In the thumbnails header, two comments lean on an outside authority. The file comment says the cache follows "the thumbnail specification". The comment on the URI function says the URI is keyed "as the thumbnail specification keys it". A reader learns nothing from that. The real reason is practical: the cache lives in the freedesktop.org layout that file managers use, and the URI is escaped the way GLib escapes it. If we match both, the cache is shared. So I'll say that directly: "the desktop's shared thumbnail cache". The escaping rules already listed in that comment stay as they are.

Other comments have the same habit. In the test, the row with a relative XDG_CACHE_HOME should just say a relative value is ignored. In ThumbnailCache::Store, the owner-only permissions should be explained by what thumbnails reveal and by what sharing desktops expect. The KMZ "zip specification 3.0" wording can become "zip format version 3.0". None of this touches code, so no test behaviour changes. The CacheFolderFollowsXdgCacheHome rows should still pass as before.